A restored state block can carry arbitrarily long XML text, and the reader hands all of it to the parser whatever its size. Text longer than any saved state can legitimately be should be refused, so the parameters stay at their defaults.

Today readXml skips the 8-byte container header. It cuts the text to the smaller of the data's size and the stored length, then stops at the first zero byte, and hands the rest straight to XmlElementReader::parse with maxNestingDepth. Nesting is bounded this way, but sheer size is not. A padded comment or long attribute could make the parser work through any amount of text. I want a ceiling, maxTextBytes, measured on the text that actually gets parsed, which is the length after the zero byte ends it. That way trailing bytes after a terminator do not count, and a document exactly at the limit still restores. Checking before parsing is cheaper than letting the parser count, and it returns nullptr as the other refusals do.

The test should build a document padded with a comment to exactly maxTextBytes and check that it restores. The same document followed by a zero byte and more bytes should also restore. One more byte at the front should leave delayOffsetMs at its default. While I'm here, declaresBinaryBeyondItsData reads getNumAttributes once instead of on every pass of its loop.